A few files still have single-line functions whose bodies run past the project's line-length limit, and one header has trailing comments that sit out of alignment. These lines stand out from the rest of the formatted code. The wanted result is consistent formatting everywhere: no overlong lines and aligned comment columns. It matters so that formatter runs and review diffs stay clean. Behaviour must not change.

In the code-page header, IsByteEscape and EscapedByte are constexpr one-liners that pack the signature and the return onto a single long line. The trailing comment after firstUnencodable in EncodeResult is also one column short of the comment on the next line, firstUnencodableChar. The same pattern shows up elsewhere: the CP932 lead and trail predicates, ByteAt, Escape, EncodedSize, the Le16/Le32 readers, SpanSource::Seek and several long parameter lists. These look like spots that were never reflowed when the formatter's column limit took effect. Splitting a short body onto its own lines is what the formatter does once a line passes the limit. I'll follow that instead of raising the limit, because the rest of the code already fits it.

This is whitespace only. The conditions stay exactly as they are, including the inclusive upper bound kByteEscapeBase + 0xFF in IsByteEscape and the narrowing cast in EscapedByte. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further changes.